The image element tests that paint into their own device context leave the layout context pointing at that context after it is destroyed. Teardown copes by reaching into the context and clearing its DC pointer before ending it, so the normal end path never runs for painted tests. I want each painting test to close its context properly while its DC still exists, and teardown to be a plain end.

Today SetUp begins the fixture's m_ctx with no DC, and tests such as Painting and PageWithTransparentImageAndBrokenIcon call Begin with their own CDC. By TearDown that DC is gone, so TearDown sets m_ctx.dc to nullptr and then calls End(FALSE), leaving only the buffer to release. That pokes a member from outside and skips whatever End would do with a live DC, so the painting tests never use the real end path.

Instead, each painting test calls m_ctx.End(FALSE) itself once its pixel checks are done, while the DC still exists and before dc.SelectObject(pOld) puts the old object back, so End sees the DC as it was during painting. It then calls Begin(nullptr), which leaves the fixture as SetUp left it. TearDown can then just call End(FALSE) for every test, whether it painted or not. This keeps the rule about DC lifetime inside the test that owns the DC rather than in a fixture-wide workaround. The tests should still check the same pixels as before, and End should now run for each painted context while its DC is alive.